The receipt history list gives no way to see a receipt's earlier versions, and it does not show how many times each receipt has been printed. After a clerk prints or previews a receipt, the list keeps whatever it showed before, so a reprint does not appear until the page is reloaded. I want three things. A context-menu entry on the selected receipt should open its version history, with a tip asking the clerk to select a receipt first when none is chosen. The list needs a print-count column. That column should update once a print completes or the preview window closes.

Today the history page's context menu offers print, preview, void and delete, but it has nothing for looking at a receipt's versions. The menu struct needs an action for this, mnReceiptVersions, wired the same way as mnVoidReceipt. The handler takes selectedListRow() rather than selectedRowToChange(adminOnly()), because viewing history changes nothing and should not be limited to admins. If no row is selected, or the receipt number comes back empty, it shows the same kind of "请先选择收据！" tip and returns. Otherwise it hands the number and m_window to the versions window. Its showFor entry point still needs a look to see how it owns its lifetime.

The model is getting a "打印次数" column, filled from the ReceiptLogStore state's printCount. That state is read in blocks and cached in m_blocks, so after a print the cached counts are stale. The model's new rereadRows drops the blocks, clears m_readFailed and emits dataChanged over every row. That makes the view fetch again lazily. I use it instead of re-running the search through RefreshReceiptList, which would reset the model and lose the selection and scroll position.

There are two printing paths. For a direct print I only reread when PrintOutput::choosePrinterAndPrint reports success. I still need to check that it returns a bool that means "something was output". That way cancelling the printer dialog does not throw away the cache for nothing. For preview, the clerk may print any number of times from the window, or not at all. So I connect QDialog::finished to m_list's rereadRows, which refreshes whatever happened once the preview closes. The window is WA_DeleteOnClose. Connecting to the model as receiver ties the connection's life to the model, not to this page.

Tests should cover several cases. The versions action with no selection shows the tip and opens nothing. The print-count cell is blank for a summary whose id is 0 and shows the count otherwise. After a print is recorded, rereadRows makes the next data() call return the raised count. Closing a preview triggers that same reread.